Atomic file replacement needs some fixes. Killed writers leave temporary files behind that nothing ever removes. A replaced file loses its permissions. The read-back modes are not handled as fopen handles them. Names near the folder's length limit are refused wrongly. These cases should behave as they would with plain fopen.

Today the header promises little. fopenAtomic takes modes loosely described as "w", "wb", "w+" and so on, and fails for a missing or read-only folder or a bad mode. fcloseAtomic renames the temporary over the target and says nothing about permissions. So a chmod 0640 on the target is probably lost on replacement. A writer killed before its close leaves its temporary for good. And since the temporary name is longer than the target's, a target name that fopen accepts can probably fail.

I want the contract to say what is kept and what is refused. The temporary takes the permissions of the file it replaces, or fopen's for a new file. The modes accepted are exactly w, wb, w+, wb+ and w+b; anything else fails with EINVAL. At open, temporaries of the same path whose writer is gone are removed. A temporary must be kept if it belongs to a writer that still runs or to this process with a stream still open. Names that do not parse as temporaries, and temporaries of other files, are also kept. Tests pin down that cleanup, the 0640 mode surviving, read-back in every plus mode, EINVAL for wx, r+, a+, the empty mode and wbz, and that the longest name fopen takes works while one byte more fails as fopen does.